When the include or exclude mask is edited while a watch is running, the new mask does not take effect on the changes being recorded. The filtering of an active watch should follow the masks as soon as they change, just as it does when no watch runs. Otherwise unwanted entries keep being logged, or wanted ones keep being dropped.

The recording path now goes through a ChangeRecorder. MakeRecorder builds it and hands it a copy of masks_ through SetMasks. During a watch, Recorder() returns recorder_ unchanged as long as recorderForWatch_ is set. Today LoadMaskSettings, eIncludeChange and eExcludeChange only rebuild masks_ with NameFilter. So the recorder keeps the masks it had when it was made, and edits to the mask boxes during a watch are ignored until the next start. The stated rule, that a change applies at once and to the running watch too, is broken.

I will move the mask rebuild into one helper, ApplyMasks, which rebuilds masks_ and pushes it to recorder_ if one exists. All three callers will use it. Settings loading runs before any recorder may exist, so the null check covers that case. An idle recorder made for the edit's path gets updated too, which is harmless. Recreating the recorder is not an option, because its watch context is fixed at start on purpose.

A test should start a watch, change the exclude mask, and then check that a matching change is no longer recorded.